The same UTF-16 string type is declared twice under two names. The platform text layer calls it `Utf16String`, and the rowshift text header calls it `WideString`. Code that sits between the two, such as wide formatting, has to spell out `platform::Utf16String` and then pass the result around as `WideString`. We want one string type for UTF-16 host text, defined next to `WideChar`, and used the same way by the platform conversions, their callers and their tests.

Right now `platform::Utf16String` and `rowshift::WideString` are both `std::basic_string<WideChar>`. They are the same type, so nothing breaks, but the duplication means each layer speaks its own vocabulary. `FormatWide` holds the result of `SystemCodePageToUtf16` as a `platform::Utf16String`. The conversion functions `SystemCodePageToUtf16` and `Utf8ToUtf16` return `Utf16String`. Code above them uses `WideString`. The sensible home for a single name is the header that already defines `WideChar` and its `static_assert`. That header needs `<string>` added, and the comment "UTF-16 text, NUL-terminated by c_str() when handed across" moves with the alias. I'm keeping `WideString` rather than `Utf16String` because the boundary type is already called `WideChar`. The function names still say Utf16, and I'll leave them alone, since renaming them would reach every caller for no real gain.

Once the alias is gone from the platform header, every `Utf16String` spelling has to become `WideString`. That covers the declarations, the POSIX implementation, `FormatWide`, and this test file. Here that means the `wide` local in the system code page test, the `utf16` member of `UnicodeCase`, and the expected values in the replacement-character and terminator tests. Any other users still need a grep. Behaviour doesn't change: replacement of stray bytes and stopping at the first NUL work as before. The existing tests already pin that down, so the job is only to make sure they compile against the shared type and still pass.